When the user presses Print in the FPB print window, nothing on screen changes while the job is being sent to the printer, so it looks as if the program has hung. A "printing in progress" notice should appear centred over the preview for as long as the job runs. It should disappear afterwards, including when printing fails, so a retry starts from a clean window.

Today, clicking cmdStampa in frmStampaFPB hands the image straight to the printer service's printImage and blocks until it returns. Nothing in the window changes in the meantime. On success the window closes. On failure an error dialog titled " Errore in frmStampaFPB/Print_FPB" appears and the window stays open. I want a label, lblStampaInCorso, placed over picPreview with its centre matching the preview's within a couple of pixels. It is shown just before the job starts and hidden again on every exit path. The call is synchronous, so the label probably needs an explicit repaint or event processing before printing, or it will never actually be drawn. A busy cursor alone would not say what is happening, and the preview is where the user is already looking.

To test this I need to observe the window in the middle of a job. I am giving FakePrinterService a duringImageJob callback that printImage calls right after counting the attempt and before checking imageJobFailures, so it fires on failed attempts too. The test makes the first attempt fail and checks from inside the callback that the notice is visible and centred. Afterwards it checks that the notice is hidden, that the window is still open and that exactly one error dialog appeared. It then clears the callback and retries, and that attempt must print and close the window. The failure case is the one that matters, because an early return in the error branch could easily leave the notice stuck on screen.